The extra-modes tests still spell widget names and unlock markers as string literals, for example "InstConcentrar", "InstSellos", "m_pBotonInstrucciones", "m_pBotonVolver" and names like "m_pBoton_Sellos_Peque2_Dif2". The game code now takes these names from the shared game catalogue. Because the tests keep their own copies, a renamed or mistyped name passes unnoticed or breaks the tests in a confusing way. The tests should refer to the same names the game uses. They should derive level-button markers from the difficulty and level, so the tests and the game cannot drift apart.

Today this test file checks the extra-modes menu in three ways. It asks which marker `M::MarcadorAlGanar` returns when a level is won, by looking up hand-typed names such as "m_pBoton_Sellos_MultiSellos_Dif1" or "m_pBoton_Ataques_SinFin_Dif0". It checks which "Inst…" markers a mode's first visit sets. It presses or finds widgets by the literal names "m_pBotonInstrucciones" and "m_pBotonVolver". In the menu's own mode table and icon rows, these same names are moving to constants in `juego::desbloqueo` and `juego::widget`. The tests would then be the only place still spelling them out.

The problem is duplication. If the catalogue's spelling changes, the menu follows it and this test does not. `Pulsa` or `Busca` fails to find the widget, or `EstaDesbloqueado` reports a name the profile has never heard of. The fresh-profile test elsewhere shows that the profile compares names exactly and treats unknown names as unlocked. So a stale literal can silently pass the `EXPECT_TRUE` checks on `EstaDesbloqueado`. That is the real risk here.

For the plain names I include "game/CatalogoJuego.h" and use `juego::desbloqueo::INST_CONCENTRAR`, `INST_SELLOS`, `juego::widget::MODOS_INSTRUCCIONES` and `MODOS_VOLVER`. The comment naming "InstConcentrar" should name the constant instead. The comment keeps the odd fact that the seals-only mode stores its first visit under the concentration marker, because the mode table pairs them that way.

For the level markers, a named constant per string would only move the duplication. Those names encode a difficulty and a level. I rebuild them with `NombreMarcador(IndiceBotonNivel(d, nivel))`, which is the same path the story-map tests are switching to. The expected values become "button for difficulty 2, level after `NIVEL_SELLOS_PEQUE1`", "difficulty 1, `NIVEL_SELLOS_MULTI`", "difficulty 3, `NIVEL_CONCENTRAR_SIN_FIN`" and "difficulty 0, `NIVEL_ATAQUES_SIN_FIN`". The first arguments to `MarcadorAlGanar` stay raw button numbers (2, 10, 0, 13). That keeps the test anchored to the menu's numbering rather than restating the mapping in terms of itself.

One edge case needs care. `NIVEL_SELLOS_PEQUE1 + 1` is the correct second seals level only if the level enum is contiguous there, and I should check that. The case where the last levels of a mode unlock nothing (buttons 1, 12, 14 returning `MARCADOR_NINGUNO`) stays as it is. The loop confirming that every button's name is a marker also stays. This file already includes "game/profiles/Marcadores.h", which is where the marker helpers probably live. Only the catalogue header is a new dependency.

What the tests should continue to pin down is unchanged behaviour, now expressed through shared names. Winning a level unlocks the next button at the same difficulty, and terminal levels unlock nothing. Each mode's first opening shows the instructions once and records its own marker. A second opening shows nothing until the instructions icon is pressed. Another mode still has its own first visit. The back button keeps the focused level and the chest empties the records. If any catalogue name or index changes later, these assertions follow it automatically. They then fail only when behaviour really changes.